The graph capture test is table-driven, yet it has exactly one row, the default range. To carry an array of floats through the table it registers a metatype in the test file. The only reason for that machinery is a single case that also calls setGraphRange with the default top of 50. I want the capture test to state its inputs and expected pixel rows directly, behaving exactly as it does now. The scaffolding should go, and the reason 25 dB lands at 56.4999… rather than a half should stay documented.

Right now capture_data adds columns for top, a Values array and a QList<int> of expected newest y positions, then supplies one row named "default range". capture fetches those three values. It calls setGraphRange(top) with 50, draws a baseline frame, draws the fetched values, then redraws with the second argument set to true. For every series it then checks that the points are unchanged by the redraw, that point 99 is {393, newestY[i]}, that point 98 holds the first frame's y, and that point 97 sits at 226. Registering Values with Q_DECLARE_METATYPE at file scope exists only to serve that lone row.

The plan is to delete the data function, the Values alias and the metatype declaration. The values 11, 25, 31 and 41 go inline in the drawGraph call. The expected rows 88, 56, 43 and 20 go in a local std::array<int, statCount>, indexed with std::size_t(i) to avoid a sign-conversion warning. The explicit setGraphRange(50) call goes too. The row name and comment treat 50 as the default top, so Rig(0) probably already starts there, though I should confirm that before relying on it. If Rig's default differs, the expected values would shift.

The note about 25 dB falling 56.4999… pixels below the top moves into the comment above capture. It is the one expectation a reader might mistake for a rounding bug. Other tests in the file may still use setGraphRange or the Values type, so I will check that nothing else depends on the alias before dropping it. The test should keep pinning the same things: every series shifts and takes its newest point whether shown or not, the exact rounded newest y per series, and a redraw that leaves the points untouched.